The registry tests and the option tests each carry a private copy of the same small helper for reading a file's bytes, and the registry tests add a second one for writing a file. They are identical in behaviour and live in anonymous namespaces in each test file. Every new test file that needs to check file contents copies them again. I want one shared way to read and write a whole file from tests, next to the existing temp-directory and environment helpers. Both test files should use it with unchanged results, so that no copies drift apart.

Right now the registry test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. WriteFile builds a temporary ofstream in binary mode and writes the text into it. The option test file has the same ReadFile, word for word. They are used to check the text of the .values file, to plant and re-check a "keep me" target outside the hive, to write damaged values text and compare it with the .values.damaged copy, and to look for torn writes between two processes. The option tests use it to compare the generated .fp files byte for byte.

The duplication exists because the shared test support only offers TTempDir and TScopedEnv, and there is nowhere obvious to put a file helper. So I'll add two free functions there, declared in the support header and defined in its source file: ReadWholeFile(const std::string&) returning std::string, and WriteWholeFile(const std::string&, const std::string&). The bodies stay exactly as they are now. The support source then needs <fstream> and <sstream>. I'm choosing names that differ from ReadFile and WriteFile on purpose. If a shared ReadFile were visible while a file still had its own anonymous one, calls would be ambiguous. A plainer name could also collide with other ReadFile identifiers in the project, which I would probably need to check. The distinct name makes every call site change explicitly.

I considered a header-only inline version or a small class. Putting the definitions out of line with the other helpers matches how TTempDir and TScopedEnv are already organised. It also keeps <sstream> out of every test's includes. The header comment should say what the reader gets: the whole file's bytes, or an empty string when the file cannot be read.

The edge cases come from the current behaviour, and I'm keeping them. If the file cannot be opened, the extraction from an unopened filebuf yields nothing, and the result is an empty string with no error raised. The write gives no success signal either. Binary mode matters here. The damaged values texts and the "\x1b…" .fp contents must come back byte for byte with no newline translation. Call sites pass things like outside / "target" and dir / "out/Kapton.fp", just as they do with today's helpers. The new signatures take the same std::string parameters, so those arguments need no changes.

In both test files the local helpers go away and every call is renamed. The <sstream> include goes too, since its only use in these files is probably the removed helper. I'll leave <fstream> in place, because other parts of those files may still use it, and that needs a look before anything more is trimmed. Both test targets must already link the support source, since they use TTempDir. That is worth confirming for the option tests.

No new test is needed. The existing assertions already fix the behaviour: the substrings in the round-trip values file, the untouched "keep me" target after link handling, the damaged text preserved exactly, the torn-write count in the two-process test, and the exact .fp bytes. If they all pass unchanged after the switch, the shared helpers behave the same as the copies they replace.